When a restore finds a version of the character file that a stopped run left beside it, it deals with that leftover without saying so. A build reports the same situation on standard error. Restore, from the command line and from the window's undo, should report it the same way, so users learn that an extra backup was kept.

Today RunRestoreCommand prints, besides the warning from GameLook, only the failure text or the one-line success message. RestoreResult carries ok, changed, time and error, but nothing about the side work the restore did. Restore already collects that side work in target's Notes(). That covers a displaced version of the file from a run whose process has ended, which it puts back or keeps as a backup. The notes are simply dropped. I'll add a notes vector to RestoreResult and fill it from target.Notes() on both the success and the failure paths.

The command then prints each note on standard error through PrintableLines. On failure it prints them after the cannot-restore lines and before returning 1. UndoLastBuild in the GUI shows them through ShowMessage in both branches. The test builds and then plants a "-old" leftover named for an ended process id. It then restores and checks three things: the status is 0, standard error begins with the "a version of … that a stopped run had displaced" wording, and the file is back to the original bytes.